On the PreProc form there is no way to have "Generate Index Files" fold words without their accents. Café and Cafe, or Zürich and Zurich, end up under different index keys, and a word that starts with an accented letter does not land in its plain-letter bucket. I want an "Ignore Accents" item on the Edit menu. It should be a check mark that starts off. While it is checked, the index run should drop accents and the index set should record that it did. Copies must keep the original text. The item should be greyed out wherever an accent-free fold does not fit the text.

Today the form controller carries a RunSettings and hands it to the index run and the copy run. The settings already hold a fold choice and an ignore_accents flag, but nothing on the form reaches that flag. The accent-free fold exists, and the index set writes its name into the "fold" file, but a user of either front end cannot turn it on.

I plan to put the state in settings_.ignore_accents itself and not add a separate boolean on the controller. That way the index run reads it directly, and the copy run is untouched because it never looks at it. The controller gains three things: an enabled query, a checked query, and a click handler that toggles the flag only when the item is enabled. Enabled means platform::CanIgnoreAccents(), which is true under Windows-1252, and a fold other than kAscii. The ASCII fold runs on UTF-8 text, and dropping accents from single bytes would be wrong there. Both views stay thin. The Win32 view greys and checks the item in UpdateEditMenu and routes ID_EDIT_IGNORE_ACCENTS to the controller. The wx view gets an EVT_MENU handler and an EVT_UPDATE_UI handler. Both menus also need a separator and the item at the end of Edit.

The controller test should pin down the whole cycle. Use an "articles/b.txt" with Caf\xE9 and Z\xFCrich in it. Unchecked, index/Z/ZU does not exist. Checked, it exists, and the fold file starts with "KPXFOLD 1\ncp1252-accent-free\n". The copy still holds the raw bytes. Finally, switching the fold to kAscii disables the item, and a click in that state leaves it unchecked.